The hosted-service tests use a helper named ScriptServer to launch small Python test servers for Micropub, Ghost and Blogger. The name is vague: it does not say what it runs, and it sits awkwardly next to other script-related code. Rename the helper everywhere so that the tests say plainly they are driving Python-based fake servers.

Today every hosted test builds a ScriptServer from a Python script name such as micropub_test_server.py or ghost_test_server.py, sometimes with extra arguments like --legacy-links or --token=given-elsewhere. It calls start(), errorText(), base(), state() and control() on it. Only the type's name changes. Its constructor and methods keep their current shape, so the call sites need nothing beyond the type name and the include.

This file's discovery and sign-in tests need the include switched to PythonServer.h and the ghost, micropub and legacy instances retyped. The same rename must run through the shared tst_Hosted.h, which forward-declares the class and holds the std::unique_ptr m_ghostServer member. It must also reach the Ghost, Micropub, Blogger and keyring test files, including the helpers that take the server by reference, such as micropubSettings, ghostSettings, bloggerSettings and storedPosts. The header and class themselves get renamed too. The build files probably list the old source name and still need a look. No test behaviour changes, so the existing tests passing unchanged is the check.